The room tables are hard to read. Many conditions are written as inline lambdas such as `[] { return cond(carried(39)); }`, which bury a simple test like "is object 39 carried" or "is value 31 zero" in boilerplate. Most tables also never say which place numbers they serve, so a reader has to work it out from the section banners or the member entries. I want these conditions to read as plain named tests, and each table to say which places it covers, so the scripts can be checked against the game text. Game behaviour must not change at all.

Today each table in this file, such as BRIDGEHEAD, RAVINE_EDGE or SENTINEL_WAY, gates its rows with `when(...)` and `group(...)`. Many of the conditions are lambdas returning a `cond` built from `carried`, `near`, `has`, `anyof(..., -1)` or a raw `value[n]` comparison. Where a condition has a name, it is a `cond_fold` function like `keeper_waits_for_the_cheat` or `jewel_alight`, and that is passed directly. The result is mixed. The lynx-weight check on the far bridgehead and the "Warrior" rewrite on the sentinel way take a second reading to see that they are simple predicates.

The cause is that nothing sits between the raw primitives and the row builders for common one-off tests. So many simple checks get wrapped in their own lambda. I plan to use small named condition builders: `object_carried`, `object_near`, `has_word`, `has_any_word`, `value_is` and `value_over`. The related files also use `value_at_most`, `word_count_over` and `lacks_word`. These should return something that `when` and `group` accept, just as they accept a `cond_fold` name, and they must chain with `.AND` and `.OR` the way `cond` does. Where these builders are defined, and whether they already exist, still needs a look. They probably belong next to the existing `cond_fold` helpers so that every room file can share them.

I am not inventing a `cond_fold` per check, such as a `lynx_carried`. One-use names would scatter the meaning away from the row. A parameterised builder keeps the object or word number visible in place. I also leave alone the lambdas that mix a primitive with an existing fold or a `keyword` call. Examples are `cond(has(63)).AND(sentinel_stone())` and `cond(anyof(11, 1054, -1)).AND(ravine_bridged())`. Those read acceptably already, and converting them is a separate step.

Exact meaning is the main risk. `anyof(11, 1054, 172, -1)` uses -1 as a terminator, so `has_any_word({11, 1054, 172})` must test exactly those three words and must not treat -1 as a word. The comparisons have to match one for one. `value[21] > 0` becomes `value_over(21, 0)`, `value[31] == 0` becomes `value_is(31, 0)`, and the `<=` tests elsewhere become `value_at_most`. Chaining order matters too. The RAVINE_EDGE test reads as (has 763 AND any of 11/1054/172) OR has 762, evaluated left to right. The new chain has to keep that grouping and not bind the OR tighter. `lacks_word` must be exactly the negation of `has`.

The place comments are the other half. I add a short line above each table naming its place numbers and a plain label, for example 303 near bridgehead and 304 far bridgehead, or 305 bridge approach and 308 corridor. For the paired tables, I repeat the same line on both the member array and the row array, so either one reads on its own. This stays consistent with the `// ---` banners, which already give the number for single-place rooms. The same treatment applies across the other room files, so the style should end up uniform there as well.

Tests should pin down that nothing observable moves. Replaying existing command transcripts through these rooms should give identical output. The cases to cover are carrying the lynx onto the far bridgehead, the keeper and the near lynx, "warrior" at the west end with object 21 near and its value above and at 0, and crossing the ravine with and without the jewel, the lynx and object 67. At unit level, each builder should agree with its primitive on true and false inputs. `has_any_word` needs a case where none of the words is present, and the OR/AND chain needs a check that it keeps left-to-right grouping.